The edge-case test that checks points which used to be snapped or rejected now repeats cases that another table already covers. The Van der Grinten circle about the false origin and the equidistant cylindrical window about the false easting are message-table rows on both sides of each edge. The sub-degree central-meridian row also appears twice, once per sign. The repeats add run time and maintenance without adding coverage. The edge-case table should keep only what nothing else tests, and say where the trimmed cases are covered, so that nobody adds them back.

The `PointsWhereResultsUsedToBeSnappedOrRejectedComeBack` table is a list of rows. Each row has a label, a projection built with `make<...>`, a set of points and a tolerance. Three of its rows check boundaries that the message table already pins down. The first is "vandg: the circle was tested about 0, not the false origin", which builds a `VanDerGrinten` with false easting 1e7 and northing -3e6. The second is "eqc: the window was mirrored about 0, not the false easting", which uses points at ±0.999 of a half turn. The third is one of the two "eqc: a central meridian under 1° threw" rows, the one with a central meridian of +0.5°. The message table probes each edge on both sides. A row here only checks that two or three interior samples come back, so for the first two the message table is the stronger test.

I will remove those rows. I will also put a short comment above the test saying the Van der Grinten circle and the equidistant cylindrical window about the false origin live in the message table, with points on both sides of each edge. Without that note, someone will add the rows again the next time one of those regressions shows up. I am not moving the cases here, because the message table also checks the error text, and this test cannot.

For the central-meridian case I keep the -0.5° row with its point at 179.49°. That still guards against a sub-degree central meridian throwing, and the +0.5° row was its mirror. I should confirm the message table really has points on both sides of the ±180° seam for a small positive central meridian. If it does not, the positive row stays. The Van der Grinten row about |t| above 1 at 180° is a different issue, a rounding problem in the cubic, so it stays with its 0.13 tolerance. The same goes for the aeqd, ortho and polyconic rows.

Nothing else in the test changes. The `make`, `product` and `offsets` helpers are still used by the rows that remain. After the edit, the test should still pass with the same tolerances on the rows left. Since this is a removal, I will check that each trimmed case fails in the message table if its fix is reverted: the false-origin offsets on the circle and on the window, and the sub-degree central meridian. Then coverage does not quietly drop.